When a lookup combo's drop-down opens, the list always highlights the first line rather than the value currently shown in the field. The user has to hunt for their current choice. On opening with no filter typed, the list should select the line of the current value and scroll it into view.

Today applyFilter sets the filter text and fetches more if it can. Then, when there is a popup and at least one row, it calls selectRow(0). The combo only knows the text it displays, not which record that text came from, so it has nothing to select except the top line. I give setDisplayText a record number with a default of 0, so existing callers still compile and 0 means "unknown". I store it in recNo_. When the filter text is empty and recNo_ is non-zero, I ask the model for rowOfRecNo. Once the user types, the first match is the better pick, so typed text keeps row 0.

The record may not be among the rows read so far. I expect rowOfRecNo to return -1 then, and I clamp to 0 with std::max, though that return value still needs checking. I then scroll to the current index so a row deep in the list is visible. Callers that know the record still have to pass it. A test should open the popup with a known record and check that its row is selected. It should also check that a typed filter selects row 0, and that recNo 0 or an unread record falls back to row 0.